The COPY-versus-row-by-row differential tests each carry a private copy of the same scaffolding. Each one creates a target table with a primary key and a non-negative amount check, runs the files in create mode, runs them again in append mode, gathers messages, errors, table contents and row counts, and compares the two paths field by field. Any new differential case has to copy this block again, and the copies already differ slightly. I want one shared way to run and compare these whole runs, so that new cases stay short and every case checks the same things.

Two tests, WholeRunsFromUtf8AndWindows1252Files and WholeRunsWithQuotedFields, each declare a local Result struct with messages, errors, created, appended and rows. Each then defines a run lambda that does the same work. It opens a TestDatabase and creates target (id integer PRIMARY KEY, word text, amount numeric CHECK (amount >= 0)). It runs runImport in create mode with a table template, then switches to Append with existingTables {"target"} and selectedTable 0, runs again, and collects everything. Both tests follow the runs with the same five EXPECT_EQ lines comparing fast against rowwise. Only a few things really differ between them: the file list, quotedFields, the template, and the queries used to read the created and appended tables back.

The copies have already drifted. The UTF-8/Windows-1252 test sets choices.mode to Create explicitly. The quoted-fields test never sets it, so its create pass runs under whatever mode ImportChoices defaults to, which is probably Create. Someone writing a third case could easily copy the wrong one. That drift is the real reason to pull this out: the differential check means something only if both paths run under identical conditions, and the setup should be written once.

My plan is a free function that takes the test-specific ImportChoices by value, the rowByRow flag, the template, a list of queries for the created tables, and one query for the appended table. It fills in the connection, sets rowByRow, sets the mode explicitly for each pass, and returns a named struct shared by both tests. Passing choices by value matters. Each call mutates mode, tableTemplate, existingTables and selectedTable, and the caller builds choices once outside its lambda and calls it twice, so a reference would leak append-mode state from the row-by-row run into the COPY run. A second small function holds the five equality checks. I considered a gtest fixture instead, but the tests share no other state, and plain functions keep each test readable as settings, run twice, compare.

The created tables need a list of queries, not one query. The first test creates New1 and New2 through the [counter] template and reads them one after the other, concatenating the results. The second test creates a single New table and orders by id::int, because the created columns are probably text there. The helper appends each query's rows in the given order. That keeps the existing indexing in the later assertions, such as created.value(0) and created.value(4), exactly as it is now. The COMMIT_ORDER suffix stays with the caller, since only the first test uses it.

The quoted-fields test will now set Create explicitly where it used to rely on the default. If the default ever differs from Create, the test's behaviour would change, so I should check ImportChoices' default mode to confirm nothing shifts. The helper also builds a fresh TestDatabase on every call, as each lambda did before, so the two runs still cannot see each other's tables. The comment saying the second file repeats every key of the first moves next to choices.files, where it still explains why append mode rejects rows.

No production code changes, so the tests should pin down what they pin down now. Messages, errors, created contents, appended contents and summed rowsSent must match between the COPY and row-by-row paths. The existing spot checks on rowwise.created, covering the decoded umlauts and the quoted field with an embedded CRLF and doubled quotes, stay after the shared comparison. Those checks confirm the runs are not just identical but correct, and both tests should still pass unchanged.